The round-robin grounds test checks only competition 66, the one that plays at its country's grounds in list order from the second ground. It does not pin down which competitions get that treatment. Competitions 65 to 67 should use the country's grounds, with bye pairs using up grounds too, while neighbours such as 64 and 68 should play at the home club's ground. A second gap: nothing checks that a home ground booked only from the next day on stays free for a one-day match today. Both boundaries need coverage so that scheduling regressions show up.

The test builds a three-team league for competition 66 and calls generateRoundRobin. It expects three fixtures on grounds 3, 4 and 6. The country's grounds are listed 1 to 12, best first, and a cursor advances two per round, with the bye pair consuming a slot. That fixes the neutral-ground behaviour for one id. It says nothing about where that behaviour starts and stops, and nothing about the home-ground path for ordinary competitions. A range condition like ids 65 to 67 tends to go wrong at its edges, so one id in the middle is weak evidence.

I'll turn the first block into a loop over 64, 65, 66, 67 and 68. Each pass gets a SCOPED_TRACE and clears db_fixtures, so one id's fixtures don't leak into the next. For 65 to 67 the expectation stays {3, 4, 6}. For 64 and 68 each fixture's ground should be the home club's. In this fixture setup the club with id 1000 + n owns ground n, so I'll derive the expected grounds as mi_homeTeam minus 1000. I considered hard-coding the home grounds for the outer ids. Deriving them from the fixtures is sturdier, because it doesn't depend on the pairing order, which the neutral case already pins down. The ASSERT on three fixtures stays inside the loop, so a wrong count stops the whole test before the vector comparison.

The rest of the test already covers a home ground taken the day before by a three-day match, where the fixture falls back to the away club's ground. The mirror case is missing: a booking that begins the day after a one-day match. That booking should not block the match, because a one-day game ends the same day. I'll reuse the existing taken fixture. I'll move it to ground 4 on season day 11, push it alone into a cleared db_fixtures, and generate a four-team round robin for competition 41.

The check scans for competition 41 fixtures with 1004 at home on day 10 and expects ground 4. It also counts them and expects exactly one. The count matters: if the fixture were shifted to another date, or the home side swapped, the loop would find nothing and pass silently. Counting turns that into a failure. The filter on mi_compo keeps the taken fixture itself out of the match.

I should check that competition 41 is not among the neutral-ground ids, and that the four-team schedule really puts 1004 at home on day 10. Otherwise the count assertion will fail for reasons unrelated to the ground logic. If the scheduler treats a booking from the next day as an overlap for one-day matches, this new check will expose it, and the fix belongs in the ground-selection code, not in the test.